The main view's bottom help footer breaks at some terminal widths. Between about 110 and 140 columns, a key/label pair is cut mid-word ("J jso", "g gener"), and "S select" vanishes with no hint that anything is missing. The footer should show only whole pairs, as many as fit the width, and never a fragment. Separately, when the "Selected:" line is too long, it should say so: the public key is shortened first, then the name, and the cut end is marked with "…" rather than silently dropped.

The footer rows come from mainHelp(width), which gives each row as a flat list of key then label. I expect the drawn row is these pairs joined with " · " after a leading space and then clipped to the terminal width by cells. That clip lands wherever the width falls, which explains the half-words like "J jso". The dropped "S select" probably comes from the same clipping, or from the layout chosen for that width range; I still need to check how mainHelp splits pairs into rows there. The fix is to build each row pair by pair and stop at the first pair that would push the cell width past the terminal width. I prefer that to clipping with an ellipsis, because half a key binding tells the user nothing.

The "Selected:" line has a similar problem and should be fitted by cells as well. The prefix is " Selected: account " plus the name, then two spaces and the public key. When the whole line doesn't fit, the key is cut first and ends in "…". When even the name doesn't fit, the key goes entirely and the name itself is cut to the width, ending in "…". Widths are counted as cells, not bytes.

For tests, I want a sweep of widths from 80 to 200 at height 30. At each width, the footer's last rows should match the greedy whole-pair join computed from mainHelp, and no row should be wider than the terminal. I'll also check that at the final width, 200, row 28 contains "g generate · S select". For the selection line, I'll use a 40-character account name and check three widths. At 140 the line is in full. At 100 the key is cut to 100−11−48−2−1 characters plus "…". At 40 the name is cut to 20 characters plus "…" and no key is shown.